When no custom definition is set, the parser rule loader builds a file name from the bare parser name, such as "HTML.dat" or "JavaScript.dat". The shipped definition files carry the parser objects' names, such as "HTMLParser.dat" and "JSParser.dat", so those rules never load. The loader should find the shipped files by their real names, with SVG still reading the HTML rules.

With no usable CustomParser, DefaultInitParserScript falls back to ProgramDataFolder() plus "/parsers/" plus the parser name plus ".dat", mapping only SVG to "HTML". The shipped files are named after the parser objects, so JavaScript looks for "JavaScript.dat" when the file is "JSParser.dat", and Text, PHP and the rest miss theirs too. A test fixture hides this by setting CustomParser on every entry of ParserList from its own name table. I'll move that name table into one shared function, ParserDefinitionFileName, that DefaultInitParserScript calls. Names not in the table fall back to name plus "Parser.dat". The fixture then drops its own mapping so it tests the real lookup.

That means this test fixture must write its definitions as "HTMLParser.dat" and "JSParser.dat", including the one rewritten with "State = sOther". A further test should walk every parser name in the file-type table and check that the mapped file exists in the source data folder. It should also check that SVG maps to "HTMLParser.dat".